The default-configuration tests do not match the project's automatic formatting. Several brace-initialised tables of expected bytes, block names and communicator fields are laid out by hand. In places they run past the line length or use alignment that the formatter would rewrite. Running the formatter over the tree therefore reports changes in this file, and in at least one source file next to it. The file should match the formatter's output exactly so that format checks stay clean. Every test must keep checking the same addresses and values as before.

The three tests in question each declare a local anonymous struct array and loop over it. The model 30 check lists address/value pairs starting at 555 and ending with 1493. The block-name check pairs addresses in the 2048–5120 range with expected UTF-8 texts. The communicator check pairs addresses 70 through 250 with expected byte strings. All of them are hand-formatted. The model 30 array sits on one long line, probably past the configured column limit. The block-name rows use column padding that the formatter's own table alignment would lay out differently. The communicator rows mix wide gaps and tight gaps. None of this is a logic problem. It just means the formatter rewrites the file every time it runs, which is noise in any later change.

I want to accept the formatter's layout rather than fence these tables off from formatting. Turning formatting off around them would keep the hand alignment, but it leaves the tables as exceptions that someone has to maintain by eye, and the rest of the codebase is moving to plain formatter output. The source file that builds the names image is getting the same treatment. Its long calls are wrapped, and its model table is packed several entries per row. So doing this file the same way keeps things consistent. I expect the model 30 array to wrap onto two aligned rows and the block-name table to be realigned into even columns. The communicator list will probably end up one entry per line, since the formatter apparently cannot fit it into a column grid.

The main risk is changing a value by accident while moving text around. The entries need the most care where the literal itself carries meaning. QByteArray("9009", 5) takes an explicit length, so its trailing zero byte is part of the expected data. The "\x01" single-byte strings and the accented texts such as "Usuário Master" and "Incêndio SF 16" must stay byte-for-byte the same. The empty-string entries for the last two zone slots must also stay. The loop bodies, the streamed address in each failure message, and the checks after the tables, such as the byte at 5134 and the communicator password "123456", stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass with identical expectations, and that running the formatter on the file afterwards produces no further edits.